Dozens of GDI+ getter wrappers, in Bitmap, Pen, Image, Region, brushes, paths and font collections, repeat the same three lines: declare a zeroed local, make the call with the local's address, return it. Collapse that repetition into one shared form. The results and status reporting must stay the same, so getters stay uniform and easy to add.

Right now each getter such as Bitmap::toHicon or Bitmap::getPixel declares a local (nullptr or 0), passes its address as the last argument to KX_GDIP, and returns it. The status from KX_GDIP is dropped there, and the zero start value matters because GDI+ leaves outputs untouched when a call fails. The pattern is the same everywhere. Only the type, the function and the leading arguments change, and those are easy to get subtly wrong, for example by forgetting to initialize a local.

I'll add KX_GDIP_GET(T, name, ...) next to KX_GDIP. It is an immediately invoked lambda that value-initializes a T, appends its address after the forwarded arguments, and returns it. I use a macro rather than a template because KX_GDIP itself is a macro keyed on the function name. Value-initialization gives nullptr for handles and zero for numbers, so failed calls still return zero, and lastStatus still records the status. Calls with extra inputs, such as GdipGetRegionHRgn or GdipImageGetFrameCount, work as long as the output is the final parameter. A test should check that a failing getter returns zero.